Paths typed on Linux with look-alike characters, such as the "〜" that Anthy and Mozc produce, are written to the settings file in code page 932 as that code page's own character. When the settings are loaded, the path comes back with a different character and no longer names the file on disk. A path that exists should load as that path.

Right now ReadValues copies each path line straight into its field after decoding. Saving maps a typed look-alike like "〜" to code page 932's "～" so the file stays readable as code page 932. Decoding can only return the code page's own character, so the typed form is lost. The file on disk still has "〜" in its name, so the loaded path points nowhere. I can't tell from the text alone which form was meant. The filesystem can, because the path that exists is the one meant.

So I'll add a small helper, PathAsTyped. It keeps the path as read if that path exists. Otherwise it swaps every cp932 form in kLookAlikes for its typed form and uses that result only if it exists. If neither exists, it keeps the path as read. Mapping back without checking would break files whose names really contain "～". This needs a look at how kLookAlikes is exposed from the text-file code. A test should cover three cases: a typed file that exists, a missing file that stays in the cp932 form, and a file named with the code page's own character.